The gzip helpers live under the tavrin handheld's own files folder. Other consoles and shared tools need the same gzip read and write, so it should move to a common place. This battery-file fuzz target must keep building and behaving the same once it does.

This fuzz target reads a choice byte and takes the rest of the input as the battery file. Unless bit 0x80 is set, it gzips that raw input before writing it out as game.sav next to a fixed game image. For that it includes modules/tavrin/files/GzipImage.h and calls GzipBytes unqualified. The helpers are moving to modules/common/GzipImage.h and into the ConsoleFiles namespace, next to the shared BatteryFile code. The tavrin BatteryFile.cpp already uses ConsoleFiles::BatteryRule, so the namespace fits. The old header probably goes away, which would break the unqualified call here.

The fix is to include the common header and qualify the call as ConsoleFiles::GzipBytes. I won't add a using-declaration, because the other fuzzers and tests already spell the namespace out. Nothing in this target's logic changes. The bit-0x80 branch, FUZZ_CHECK on the gzip result, and the file writes stay as they are. A build of the target plus a run over its seeds should show it still checks the same things. Every other includer of the old header still needs a look, to be sure nothing is left pointing at it.